The output and input stream buffers that wrap file descriptors mix Windows-only details into their class: a console handle, UTF-16 console writing, and a buffer for a character split across writes, all behind `#ifdef _WIN32`, plus private helpers for the raw write and for waiting on input. I want the stream classes to be the same on every platform, with what differs kept in one place. Behaviour must stay as it is today.

Today `FileDescriptorOutput` holds `descriptor_` and `error_number_` and declares a private `write_some` that makes one write call and returns the bytes taken or -1 with errno set. Under `_WIN32` it also holds `console_`, `write_to_console`, a four-byte `split_character_` and `split_count_`, so that a UTF-8 character cut between two writes waits for its rest before being written to the console as UTF-16. `FileDescriptorInput` declares a private `wait_for_input` that returns false once the output is lost. Because of this, the class layout and its private interface change with the platform, and adding another platform would add more conditional blocks.

I'll move the per-platform state into a descriptor type declared in its own header. The output buffer will hold one of these as `output_`, and `descriptor()` will return its `number`. The console handle and the split-character bytes belong to that object, so they still last as long as the stream does. That matters because a character split across two `overflow` or `xsputn` calls has to come out whole. `write_some` and `wait_for_input` leave the classes, and the source files have to call the platform versions instead. `<array>` may no longer be needed here; that needs a look. I'd rather have one platform type than split the class with more `#ifdef`s or use virtual subclasses, since the platform is fixed at build time. Tests should check that `descriptor()` returns the number passed to the constructor, that `error_number()` keeps the errno of the first failed write, that the end of input is remembered, and, on Windows, that a character split across two writes reaches the console intact.